The data folder writer can only fill in an object by setting its serialized fields one at a time from the manifest. Some classes, meshes for instance, cannot be described that way: a few of their members have to be turned into real data by code that knows the class, and sometimes what gets written should differ from what the live object would write on its own. There is also no way to write just the files the manifest lists, without the two global manager files. Class-specific building for chosen members should be possible, and so should writing only the listed files.

Today `DataFolderWriter::Write` plans every file and object, creates the objects, and then, for each planned object that has a manifest description, calls `ObjectFieldWriter::Apply` with the whole field tree. After making the folder it loops over every planned file, starting with the managers file and the global game managers assets file, and hands each object to `SerializedFileWriter::AddObject`. Apply is the only way a described object gets its content, and whatever the object's own transfer then produces is exactly what lands on disk.

That fails for classes whose interesting members are not plain serialized fields. A mesh described by, say, vertex and index members needs code that packs them into its shared data. For some classes the bytes to write may also have to be a prepared record and not the object's own transfer. Putting such knowledge into the generic field writer would tie it to every special class. I will instead keep a registry of per-class builders keyed by class name, held in a function-local static map so registration from other translation units does not depend on static initialisation order. `RegisterDescribedClassBuilder` fills it. A builder answers `TakesMember` for each top-level member name and has a `Build` step that receives the object, the members it took, the file's options and an out-parameter for an optional replacement record.

For an object whose class has no builder nothing changes: Apply gets the full fields and an error still returns false. With a builder I split the top-level children into two copies of the description, one for the builder and one left for the generic path. Both keep the description's own name and attributes, with only their children replaced. The generic members go through Apply first so the builder sees an object that already holds the ordinary fields, then Build runs. A failure from either returns false with the error it set. Only the top level is split; nested members stay with whichever side owns their parent, which seems the right granularity.

The builder hands back a `std::unique_ptr` record, but `PlannedObject` lives in vectors that get copied and pushed, so I store it as a `shared_ptr` and give every existing aggregate initialiser a trailing null. At write time an object with a replacement goes through `SerializedFileWriter::AddRecord` under its local identifier, and everything else still goes through `AddObject`. If the builder leaves the replacement empty, the object itself is written, so a builder that only fills data in place needs no record. Passing `file.options` to Build matters because the record may depend on the target byte order. The mesh transfer is also being taught to swap its index and vertex bytes when writing for the other byte order, so a mesh written through its own transfer stays correct.

For writing only the listed files, the write loop starts at index 2 when `m_ListedFilesOnly` is set, which skips the managers file and the global game managers assets file. Those objects are still planned, created and filled, because listed files may refer to them; they are only not written out. The flag itself and the builder type still need declaring in the header, which I need to check.

Tests should pin down several things. An object whose class has no builder is written exactly as before. With a registered builder, the members it takes never reach Apply, and the rest are applied before Build runs. A returned record replaces the object's bytes at the same local identifier, and an empty one falls back to the object. An error from Build stops the write. In listed-files-only mode the two global files are absent while the listed ones appear.